When the server reports pagination numbers larger than an int can hold, such as a huge total or totalPages, the collections pager shows garbage. The value wraps round, often to a negative number. Those counts should stop at the int limit and keep their sign, so the pager stays sensible.

In fetchCollections, page, totalPages and total are read from the pagination object as qint64 through intFromJson. Each is then narrowed with a plain int() cast. A value past the int range, like 4294967297 or 1000000000000, gets truncated and can turn negative or small. The date-range list reads totalPages and total the same way. I want one shared helper next to intFromJson, so both places use the same rule. The helper uses std::clamp over the qint64 value and bounds it by the int limits. Then an oversized count sits at INT_MAX and a very negative one at INT_MIN, and neither wraps.

The value_or defaults of 1 and 0 stay as they are. Clamping only matters when a value falls outside the int range. For the test, I'll have the server answer with page 2, totalPages 4294967297 and total 1000000000000. After the fetch, totalPages() and totalItems() should both equal std::numeric_limits<int>::max(). That pins the clamping and shows the sign is kept.